On the PA return info, values the calculation fills in stay behind after their inputs go away. The school code looked up from county and school district remains when the district is emptied or changed to a name the table does not know. The prior-year credit and estimated payments boxes stay marked after their Fed 190 amounts drop to 0. A fresh load of the same entries would hold none of these, so the result depends on editing history. Calculated values should follow their inputs, while codes and marks the user entered stay.

Today the return info calculation looks up the school code from county and school district for a full-year resident and writes it into PAReturnInfo::kSchoolCode. It marks and protects kPriorYearCreditBox or kEstimatedPaymentsBox when the matching PA rows on Fed 190 sum above 0. Each of these writes happens only in the direction where the input is present. When the input goes away, the calculation probably just skips the write, so the last value stays. For the boxes I also need to check whether the protection is lifted when the amount goes to 0. The test expects the box to be open again afterwards.

The rule I want is the same in both places: a value the calculation wrote belongs to the calculation. A later run with the same entries must give what a fresh load would give. A fresh load carries no calculated output, so once the lookup finds no row, or the amount is 0, the calculation's value has to go. I cannot simply clear the field whenever the lookup misses, though. That would wipe a code the user typed for a district the table does not know, and users do enter codes by hand in that case. Never clearing, which is what happens now, is the stale-value bug. So the calculation has to know whether it was the writer. The likely way is to note ownership at the moment it writes. If the field already holds exactly what the lookup finds, the calculation writes nothing and the value stays the user's. If the field is empty or differs, the calculation writes and owns it. The boxes follow the same pattern: a mark set by the calculation is dropped, together with its protection, when the amount falls to 0. A mark the user makes on the open box survives later runs.

There are edge cases in the ownership rule. A typed "12345" that the lookup overwrites with "01110" now belongs to the calculation, so emptying the district clears it rather than restoring 12345. A typed "01110" that already matches is never rewritten, so it stays after the district is emptied. A district changed to another known name, such as Upper Adams, just gets a fresh lookup, "01610". The ownership marker probably has to survive between runs in the same way the field values do. It must also be absent after a reload, which matches the "fresh load holds none" rule. Where it is stored still needs a look.

Besides the calculation itself, wherever the field state is kept may need room for this marker. I should also check that the protect and unprotect calls pair up for the two boxes.

The tests should pin down the school-code table of cases. Each case starts from Adams/Bermudian Springs, asserts the lookup gives 01110, then changes the district and checks the final code. For each payment box, the test should check that it is marked and protected at 300. At 0 it should be null and unprotected, and a user mark made afterwards should stay after another run.